Every image writer in the imaging I/O code carries its own private helpers for writing little-endian 16- and 32-bit fields. The PCX/DCX writer has a header lambda and a file-local PutU32, and the BMP, TGA, ICO and DIB code each have their own near-identical copies. These duplicates differ slightly in signature and argument types, which makes them easy to get subtly wrong and tedious to review. The PCX/DCX writer should use the project's shared little-endian byte-writing support instead. The files it writes must not change by a single byte.

Today the PCX header builder allocates a zeroed `headerSize` vector and fills the 16-bit fields through a local `put16` lambda. That lambda takes an `int` offset and an `int` value and writes the low byte, then `value >> 8`. The fields are width−1, height−1, DpiX, DpiY, bytesPerLine and the palette-info word. The DCX writer builds its offset table with a namespace-level `PutU32(out, at, value)` that loops over four bytes. Both write in place into storage that is already sized, and they do not append. The other writers are moving to the shared `platform/ByteWriter.h` header, which offers `StoreU16LE`/`StoreU32LE` for in-place writes and `PutU16LE`/`PutU32LE` for appending. This file should follow the same pattern.

Because every write here goes into a preallocated buffer at a fixed offset, the store variants are the right match and the append ones are not. I include the header and replace each `put16(at, v)` with `StoreU16LE(&h[at], v)`. In `WriteDCXStream` I replace `PutU32(out, k, v)` with `StoreU32LE(&out[k], v)`, then delete both the lambda and the anonymous-namespace `PutU32`. I keep the rest of each function as it is: the `bytesPerLine_ > 0xFFFF` and `width_`/`height_ > 0x10000` guard, the palette copy, and the `out.size() > UINT32_MAX` check. Writing straight through `&out[...]` is only sound because `out` is sized to `4 + 4 * (pages + 1)` before the loop. Each table slot is also written before that iteration's `out.insert` grows the vector, and each pointer is taken fresh after any earlier reallocation.

The edge cases are about value conversion. Some arguments are `int`, such as `width_ - 1`, `params_.DpiX()` and `int(bytesPerLine_)`. The old lambda truncated those to two bytes, and I expect `StoreU16LE` to truncate the same way, but I still need to check its parameter type in the header. If a DPI value is out of range, a signed-to-unsigned conversion would still give the same low 16 bits. Width 0x10000 becomes 0xFFFF after the −1 and fits. I also want to confirm there are no other callers of the removed `PutU32` in this file. The blank line left behind in the namespace is harmless.

Tests should pin down byte-identical output. They should write a PCX at 1, 4, 8 and 24 bits, compressed and uncompressed, with non-default DPI, and compare header bytes 8–15 and 66–69 against the known little-endian values. They should write a multi-page DCX with `DcxImageIndex` set to the front, the middle and past the end. Each check should confirm the magic at offset 0, that every table entry points exactly at its page, and that the trailing table slot stays zero.